Checking whether a line reads as a kick-off copies the whole line, swaps its commas for blanks and splits all of it into words, though only the first eight words are ever looked at. Online results bodies are now checked line by line, and any one line can be very long. I want the check to cost no more than those first eight words, and to give exactly the same verdict as it does today.

Today kickOffLineReads copies the line, turns each comma into a blank and splits on blanks. It refuses the line when fewer than eight words come out. It then checks the day in words[1], the month through monthOf on words[2], a four-digit year in words[3], the hour in words[6] and two-digit minutes in words[7]. All the work scales with the full line, so a huge line costs a lot just to reach eight short words. I will walk the line once instead. At each blank or comma I cut a QStringView into a fixed array of eight, and I stop once eight are found. The end of the line counts as a cut too, so the last word is kept. Empty words from doubled separators are kept, as the split keeps them. That keeps the word numbering identical.

numberIn moves to taking a QStringView. The allDigits it calls still needs a look to be sure it accepts a view. monthOf keeps its QString signature, so only words[2] is turned into a string. Tests should pin down the old verdicts: a line of exactly eight words with no trailing separator, commas mixed with blanks, doubled blanks that give empty words, seven words refused, and a valid start followed by very long trailing text still reading.